The helpers for running a program in the runner's own tests can wait for a cue on standard error only once. They also cannot bound how long the program runs, so a runner that hangs stalls the whole test suite. New containment tests need more. One is to interrupt only after a cue has appeared a given number of times, for example once every test's helper is up. Another is to run a program, or its whole process group, under a time limit that kills it and reports that it overran.

Today the Interruption struct carries a cue, a signal, whether to signal the whole group, and the signals to start with ignored. The run code polls stderr until the cue appears once, and if it never does within 30 seconds it kills the program and fails with a "never appeared" message. After that it blocks in wait4 with no bound. The new shape-by-end table interrupts the runner once every test's helper is up, so I need a cue_count with a default of 1, which keeps current callers unchanged. On a timeout, the failure message should say the cue "did not appear N times" and include the start of stderr, so I can diagnose it.

For the hang case I add a limit in seconds to Interruption, where zero means no limit, and an overran flag on ProcessResult. The wait then becomes a WNOHANG poll that measures time from just before posix_spawn, kills with SIGKILL (the group when whole_group is set) once the limit is passed, and then reaps with the normal blocking wait. EINTR on the poll must not count as done. A simple wrapper, run_process_within, runs the program as its own group with a limit, so tests do not have to build an Interruption. A test should check that a program that hangs comes back with overran set and a SIGKILL status, and that a program that ends quickly does not.